The cross-section conversion dialog offers the conversion orientation only as a text list. The entries are hard to tell apart by wording alone. Users want a picture of all the orientations under the list, with the one currently chosen marked. The picture should stay in step with the list, and clicking an orientation in it should choose that orientation in the list.

Right now TCnv_Frm fills ComboBox1 from kOrientationItems and then adds one empty item at the end. The only guide to what each entry means is Memo1's text. I'll add a separate picture widget, OrientationPicture, with one cell per orientation, and put it in the vertical layout under the combo box, centred. Each cell gets a short caption taken from the start of its list item. The caption is cut after the second closing parenthesis, so it carries the arrows and not the whole description. If an item has no second ')', indexOf returns -1 and left(0) gives an empty caption. That is probably acceptable, but it is worth a glance at kOrientationItems.

I keep the two controls in sync with signals rather than shared state. currentIndexChanged drives setChosen, and a picked signal from the picture drives setCurrentIndex. Because the combo box stays the single source of truth, the dialog's existing accept and cancel handling needs no change. The trailing empty item must leave nothing framed. setChosen has to map indices outside the cells to -1, and a re-entrant picked, setCurrentIndex, setChosen loop must not recurse. The header gets a forward declaration and a public Image1 member.

The test should check several things. The initial framing comes from Conversion.Orientation. Changing the combo box moves the highlight fill between cells. Choosing the empty item unframes everything. A mouse click on a cell selects that index. Cancelling leaves Orientation unchanged.